The test fixtures can only build a BMP with a 40-byte header and an alpha mask as alpha bit fields (compression 6). They cannot build the more common variant that has plain bit fields (compression 3) and four masks after the header. We want a fixture for that case so we can check that the reader picks up the alpha mask and does not drop it or reject the file.

Right now `bitfieldBmp` picks the compression field from the header size and the alpha mask. When the header is 40 bytes and `masks[3]` is nonzero it writes 6, and otherwise it writes 3. It writes four masks after a 40-byte header whenever there is an alpha mask. So the combination of compression 3 with four trailing masks can't be produced. Encoders do write that form, and the reader should probably take the fourth mask as alpha there too.

I'll add a trailing `plainBitfields` parameter that defaults to false. When it is set, the function writes 3 even if the header is 40 bytes and there is an alpha mask. The mask-writing loop stays as it is, so four masks still follow the header. Adding a parameter keeps every existing call working. I also update the doc comment. The new test case "4444-h40-plain.bmp" is a 16-bit top-down image with 0xf000 as the alpha mask. It has to show that each channel, alpha included, reads back through its mask. If the reader ignores the fourth mask under compression 3, the alpha check should fail.